When `lodpatch restore` reads a backup manifest, the only check is a narrow filter in the restore command, and the planned uninstall of an installation's kept originals needs the same check. The filter accepts names Windows would treat in surprising ways: device names such as CON or COM1, components ending in a dot or space, "." or "..", characters Windows refuses, and names that are not ".lod" archives. Every manifest name must be checked once, before any file is opened, to be an ordinary archive path inside the data folder. A name that appears twice in different letter case must also be refused, and the first bad name reported.

Today the restore command's `IsRestorableName` checks a manifest name. It refuses an empty name, a trailing '/', control bytes, a backslash, anything `IsSafeArchiveName` refuses, the journal's own names, the temporary archive's name and the manifest's own name. A separate `std::set` in `CheckBackup` probably catches repeats. The uninstall needs the same rule, so I move it onto `CBackupManifest` as a static `IsArchiveName` and add a member `HasOnlyArchiveNames(bad)`. Both callers then ask the manifest, and the rule exists in one place.

The rule itself becomes stricter and more precise. A name must end in ".lod" in any case and be longer than the suffix alone. It must contain no control byte and none of backslash, colon, '*', '?', '"', '<', '>' or '|'. Rejecting the colon also rules out drives and streams. I walk the '/'-separated components with `begin <= name.size()`, so a leading or trailing slash, or a doubled one, produces an empty component, and an empty component is rejected. Each component must not be "." or "..", must not end in a dot or space, and must not be a device name. For the device check I fold the part before the first dot, so "con.x.lod" is caught, and I test COM and LPT followed by a digit from 0 to 9. The last component must not start with "$$$" or equal `kFileName`. I take it that the temporary archive and the journal files all begin with "$$$", which I still need to confirm against `CReplaceJournal::IsOwnName` and `texts::kTempFileName`. Duplicates are compared through `FoldedAscii`, because Windows treats names that differ only in case as one file.

In restore, `IsRestorableName` and its per-file check go, and `CheckBackup` refuses with the bad name joined to the backup folder. Tests should pin each rejection: each device name, a trailing dot or space, ".." and an empty component, a drive letter, each forbidden character, "$$$" names and the manifest's name. They should also confirm that nested names like "a/b.LOD" are accepted, and that a case-only duplicate is reported as the first bad name.